The platform server does not read signing applications out of saved books, so an author's application to sign a book never reaches the server side. The platform should create this capability when it opens and hand it to the main server, which serves authors' requests.

Right now Platform::Open builds the book, message, key, config, file and catalogue services over m_storage. Platform::Start then builds MainServer from a Services struct holding references to accounts, books, messages, keys and configs. Nothing handles signing applications. I am adding a SigningApplications member and building it in Open right after the key service, because it needs m_storage, *m_books and *m_keysService, and both services must already exist at that point. I also expose it through a Signing() accessor.

I pass it to MainServer as a raw pointer that defaults to nullptr. I do not make it another reference member. That keeps the existing aggregate initialisations of Services valid, including ones probably built elsewhere with five fields. The server then treats a null pointer as "not read". The MainServer handling still needs a look to confirm it checks for null. A test should save a book through the main server with a platform opened normally and check that the application is read. It should also check that a server built without signing still works.